The music test plugin's stream file format (a "TMUS" header with division, unit count, tempo and length, then one offset-and-size record per unit followed by its bytes) is built by hand in more than one test file, each with its own copies of the little-endian writers. A change to the format has to be made in several places and can drift between suites. Tests should build these files from one shared definition.

Today this player test carries its own put16 and put32 helpers and, in Song::write, builds the file inline. It writes the 'T','M','U','S' magic, then kDivision and the unit count as 16-bit values, kTempoUs and lengthMs as 32-bit values, then for each unit a 32-bit value of i * 1000, a 32-bit size and the unit bytes. The MIDI conversion test has a byte-for-byte copy of the same layout in writeMusic. That duplication is the need. I am moving it into a shared header, music_stream_file.h, in a musictest namespace, exposing Bytes (still a vector of uint8_t) and musicStreamFile(units, division, tempo, lengthMs). Returning a std::string rather than Bytes fits both callers: the conversion test hands it straight to writeFile, and here it goes to fwrite unchanged.

Song::write keeps its temp-directory path and fopen logic; only the byte building changes. The local append helper stays because songs still assemble unit bytes with it, and both files now pull Bytes from musictest so types match. Edge cases to keep: zero units, and unit offsets of i * 1000. The existing player and conversion tests are the check; they should pass unchanged, which pins the shared writer to the old layout.